The integrity check and the read-every-row pass each open the book the same way. Both go through the counting layer, apply the data password and cipher settings when there is a key, and shrink the page cache. This sequence is written out twice, and the copies have already begun to drift: only one of them explains why the cache is kept small. A fix to how a keyed book is opened for checking could land in one pass and be missed in the other. The wanted outcome is one shared way of opening a book for these passes, with the same behaviour as now.

Right now CheckBookIntegrity and ReadEveryRow each build a CheckConnection and then fill in its db themselves. Both call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX on the CountingVfsName layer and call fail on a bad return code. When the key is not empty they double any single quotes in it and run PRAGMA key, followed by each statement from cipher.pragmas(). Both then run PRAGMA cache_size = 64. The two blocks are almost identical. The only real difference is that the comment explaining the small cache sits only in CheckBookIntegrity. That is the kind of drift that turns into behavioural drift later.

CheckConnection already owns db, fail and exec, so the opening sequence belongs there as an open method taking the file, the key and the cipher settings. Each pass then makes one call after constructing the connection. I considered a free helper that returns a connection, but the struct already manages db's lifetime and error reporting, and returning it would raise copy or move questions I don't need. Keeping open as a member means that if an open fails partway, for example after sqlite3_open_v2 succeeds and the key pragma then fails, the struct's existing cleanup handles the half-open handle exactly as it does today. I still need to check that the destructor is what closes db and that fail throws rather than returning. The new method would otherwise carry on calling exec on a null db.

The edge cases stay as they are. An empty key skips both the key pragma and the cipher pragmas, while the cache size is set in every case. Quote doubling happens before the key goes into the pragma text, so a password containing an apostrophe still works. The cache comment moves into the shared method and now covers both passes. Both callers still set up the Counter and ActiveCounter before opening, so reads made while opening keep being counted through the layer.

Nothing in the surrounding code needs to change, since both signatures stay the same. On the test side, the kept-copies tests are moving their password-answer plumbing into a shared PasswordPrompts base, which is the same tidying in another place. A test worth keeping, or adding, opens a keyed book whose password contains a single quote and runs both the integrity check and the row read. Both should report no problems, and a wrong key should fail in both the same way.